The user-facing pieces live under the platform layer today, though they are UI concerns and not OS abstraction. These are the CP932 message text helper, the message box and file-prompt interface, and the dialog results. They should sit in their own UI layer and namespace, so that shell code depends on them explicitly and the platform layer stays focused on OS services.

Right now this command-context file pulls in platform/ui_text.h. It takes a platform::UserInterface in the CommandContext constructor, and ReportListingFailure beeps and shows a CP932 failure message via platform::Cp932Text. The directory listing helper is genuinely platform-level, so it stays where it is. The text helper and UserInterface are not, and I'm moving them to a ui/ui_text.h header under the ui namespace. I'm doing a clean rename rather than keeping a forwarding header or namespace alias in platform, because an alias would leave the layering blurred and let old spellings linger.

This file only needs its include, the constructor's parameter type and the Cp932Text qualifier updated. The matching header declaration of CommandContext probably needs the same type change. Other shell sources need updating too: the document, app, merge, word-list and error-text files, their using-declarations, MessageIcon, FilePrompt, DialogResult and ApplicationTitle. Wherever a moved include no longer sorts in its old place in a block, I re-sort it. A build is the main test, along with checking that message text and icons are unchanged.